The tests that point HOME, XDG_DATA_HOME and other variables at throwaway folders each save and restore them by hand, and they do it differently. Here, a variable that was unset before the test comes back set to an empty string, so one test can leak into the next. Every test should put the environment back exactly as it found it, with one shared rule.

This fixture saves HOME and XDG_DATA_HOME into a `saved` list in SetUp and points both at `path("home")`. In TearDown it calls `qputenv` with the saved values. When a variable was not set at all, `qgetenv` returns a null QByteArray, and putting that back leaves the variable set but empty instead of unset. The widget fixture already tells the two cases apart with `qunsetenv`. Other tests use their own scope guards or paired put calls, which behave the same way as this file or worse. I'd rather fix the rule once than patch each copy.

So I'm writing a small RAII helper, ScopedEnv. It sets the variable on construction and, on destruction, restores the old value or unsets the variable if it was unset before. Here it becomes two const members next to `music` and `other`, which already call `path()` in their initialisers, so the base fixture is ready by then. That removes both the TearDown and the `saved` list. One difference is that the variables are now set at construction, before `WindowFixture::SetUp`, and are restored at destruction, after TearDown. That is probably harmless, but it is worth a look. A test should check that a variable that was unset before the fixture is unset again afterwards, not left empty.